After a turn through the "turn to" dialog succeeds, nothing outside the dialog learns which locator the rotor was aimed at. Other parts of the program, such as a path display, need that target locator, and they need the same bearing-and-distance text the dialog shows.

Today TRotorSharing::TurnToDialog reads ChosenHeading and StationLocator from the dialog and then lets the dialog go, so the typed target is lost. The dialog already holds it in parsed_. When parsed_.kind is TTurnTarget::Locator, parsed_.locator is in its usual spelling. I want a TargetLocator accessor that returns that value. For any other target, including a plain heading, it returns an empty string. After a successful turn, an onTarget_ callback passes it on. The callback fires only when turned is true, so an out-of-range or unreachable turn reports nothing. The station-locator update moves into its own SetStationLocator, which skips an empty value or one that has not changed.

Once a target is reported, something outside the dialog has to draw its path. PathText formats "298°  6336 km", and at present it is declared in the dialog header. I'm moving it next to WholeDegreeBearing, where the path code lives. That way a listener can use it without pulling in the dialog, and the dialog source no longer needs <cmath>. Tests should check that TargetLocator is empty for a heading and normalized for a locator. They should also check that onTarget_ fires only after a turn succeeds.